The parameter edit handler has grown too large. The sound-related edits are mixed in with the editor and device settings: part filter routing, program, local and library control triggers, randomizing, program stepping, the output routing pair and the clock switch. These should be handled together, in their own place, without changing what any of them does.

There is also a clock problem. When the MIDI output port is deselected, the sender's continuous clock is not reset. The clock should stop at that point and start again with the next port that is selected.

Today `handleEditorCases` handles `kMIDIFilterDirectToHardware` and `kMIDIFilterToDAWBuffer` by setting `mMidiOutMode` from the DAW-buffer value. It handles `kSendMIDIClockInfo` by setting `mClockFlag` and clearing `mContinuousClock`, so that the timing hub restarts the clock. These cases belong with the sound, program and routing edits, which I am grouping into a separate source file.

The order of these edits matters. Triggers such as a part's filter routing and program, local or library control must run before `handleZoneFamilies` and the control display. A released single trigger should end the edit there, so `OnParamChange` returns early. This step runs only when `mDeviceUpdate` is false. The remaining cases are randomizing, `kPatchUp` and `kPatchDown`, the routing pair and the clock switch. They run after the display, outside the `mDeviceUpdate` check, and before `handleEditorCases`, and each can also end the edit early. I am splitting the work into two entry points rather than one so the display sits between them. Each returns a bool so the caller decides whether to fall through.

On the clock: when no output port is present, only `mOutputPresent` and `mContinuousClock` are cleared. The sender keeps its own continuous-clock state, so I call `resetContinuousClock(true)` on `mMIDIMessageManager->sender`. I guard that call against a null manager.

Tests should check four things. Deselecting the output resets the sender's clock. Toggling the clock switch still sets `mClockFlag` and clears `mContinuousClock`. The routing pair still sets `mMidiOutMode`. A released trigger skips the zone families and the display.